The compare window's share-of-range bar, its screen-room calculation and its keep-on-screen placement are private to that window. Other windows, probably the Meter page and its dialogs, need the same bar cell and the same guarantee that a window opens wholly on screen, title bar and buttons included. They should share this behaviour rather than copy it.

Today the roles kShareRole and kExtendedRole, the ShareBarDelegate class and ScreenRoom all sit in the anonymous namespace of the compare view's source. The clamping that keeps the window on screen is written inline in CompareView::showEvent. It clamps the frame's left and top into the room the screen has left, and it moves the window only when that changes the top-left. None of this can be reached from another file. So I will declare the pieces in the header. The roles become inline constexpr so there is one definition. A factory, NewShareBarDelegate, returns a QStyledItemDelegate*, which keeps the delegate class itself private. ScreenRoom and a new KeepOnScreen(QWidget&) become free functions. The header only needs forward declarations of QObject and QStyledItemDelegate.

In the source I close the anonymous namespace before the factory, so ScreenRoom moves out of it. KeepOnScreen takes the old clamping body with window in place of this, and showEvent calls it. The std::max guards still matter when a frame is larger than the room: the window then pins to the room's top-left instead of getting an inverted clamp range. A test should check that an oversized frame and a frame off the right or bottom edge land inside ScreenRoom, and that a frame already inside is not moved.